The desktop editor keeps its user-visible Japanese text inside the Qt widgets. That covers the window title, the read and write error captions, every menu and menu item caption, the comparison commands, the hex dump window title and the About box lines. A browser edition of the same core is coming, and it needs to show exactly the same words. Today it could only get them by copying the strings, and the two copies would drift apart. The text should live once, below the UI, and both front ends should show identical captions and titles from it.

Right now the main form has file-scope QStrings for the title and the read and write error captions, built with QStringLiteral. Its BuildMenus tables carry the captions too. Each Item has a Caption pointer, nullptr for a separator, and each Menu has its own Caption. The loop picks between addAction and addSeparator by testing whether the caption is null. The comparison commands, the hex dump form and the About box each hold their own literals as well. None of this can be reached from the core library, and the browser binding links only the core. That is why the text has to move.

I'll put the strings in a core header, core/window_texts.h. It holds the window title, the read and write error texts, the About title and its lines, and the dump title, all as string_views. It also has a MenuCaption lookup keyed by the object name that each action already carries: "FilleOpenMenu", "FileCompareMenu" and so on. One thing I can't change is the existing typo in "FilleOpenMenu". The lookup keys have to match it exactly, or the caption comes back wrong or empty. Keying by object name means the tables don't need a second identifier, and JavaScript can ask for the same name. I also considered moving the whole menu tables into the core, shortcuts included. I won't: QKeyCombination and the member-function pointers are Qt-specific, and the browser will wire its own key handling.

The caption no longer doubles as the separator marker, so each Item needs an explicit Separator bool. Separators ("N1", "N2") keep their names but never look up a caption. Menu loses its Caption field and looks its caption up by menu name. ToQString already exists in the anonymous namespace, so I'll move the title and error constants below it and build them from the core values. kSaveFilter stays a literal, because it is a file-dialog filter and not a caption. These globals are now built from the core values during dynamic initialization, not from literals. The core values must be constexpr string_views, or the order of static initialization across files could bite.

The other Qt files follow the same pattern. The comparison commands get a small Caption helper around MenuCaption for the compare, next-difference, previous-difference and end-compare actions, and their read error comes from the core. The About box keeps only the name and position per line and indexes into the core's kAboutLines. A static_assert ties the two array sizes together, so adding a line in one place without the other fails to compile. The hex dump title comes from the core too. In the comparison code I'm also moving IsShown and the step logic into core/comparison_status so that the browser can share them. That is a separate concern, but it has the same motive.

The wasm binding, a new file, includes window_texts.h and exposes the same values to the page. That is the reason for all of this.

Tests should pin down that every menu and item object name used in BuildMenus and in the comparison commands resolves to a non-empty caption, and that the texts match the previous Japanese strings byte for byte, accelerators like "(&O)" and trailing "..." included. They should also check that the separators still come out as separators with their object names, and that the window title, the dialog titles and the three About lines are unchanged.